A login answer that nobody asked for is still taken as a successful login. Refused and "master busy" answers are already ignored unless they answer this view's own login. A granted answer that arrives unasked, though, logs the view in again. It restarts the keep-alive timer, rewrites the MAC in the address book, and switches the master/slave state and the channel count. A stray or repeated reply from the DVR should not change a session that is already open. Every login answer, granted or not, should count only as the reply to a login the view actually sent.

Right now `DvrWinCore::HandleLoginAnswer` first drops answers that are too short. It then branches on the result. The `DvrLoginMasterBusy` and `<= DvrLoginDenied` branches each call `TakeAnswer(DvrCmdLogin)` before scheduling their dialog, so an unasked refusal only gets a debug line. Any other result falls straight through and sets up a fresh session. It clears `loginAsked_` and `passwordTyped_`, sets `master_` from the result and sets `loggedIn_`. From the comments and tests it also probably restarts the keep-alive timer and stores the MAC. The guard against stray replies covers only the dialog branches, not the one that changes the most state.

The fix I want is to make one `TakeAnswer(DvrCmdLogin)` check, placed right after the length check, the gate for every answer. The per-branch checks then become redundant and go away. I prefer this to adding a third guard around the granted path. Taking the answer once, up front, is what "the answer to my request" means. It also keeps the debug line ("nobody asked for ...") the same for all result kinds. The manual `loginAsked_ = false` on success should go too. Once `TakeAnswer` has consumed the pending request, clearing it again by hand is probably redundant, but I'll confirm that `TakeAnswer` resets that flag.

Edge cases to keep in mind:
- A short login answer is still dropped before anything is taken. So a truncated reply must not use up the pending request, and a proper answer after it should still log in.
- After a denial, the password dialog calls `SendLogin("", *password)`, which re-arms the request. The retry's answer is therefore still accepted.
- Many duplicate answers must yield at most one effect.

The larger ripple is in the tests and harnesses. Every place that fakes a login by feeding or calling `HandleLoginAnswer` directly now has to call `SendLogin("", "")` first, or the answer is ignored. That covers the dispatch fixture's `LogIn`, which should also clear `sender.sent` so the login bytes don't leak into later expectations. It also covers the reader-thread test, the fuzz harness (both its initial login and its re-login after each fed login packet), `OpenLoggedIn`, `TestView`, and the address-book MAC test. That last test also needs a link that accepts the send, or `SendLogin` may not arm anything.

In the dispatch test that feeds unasked replies 1000 times, I'll add a granted slave answer with 8 channels and a distinctive MAC. Afterwards the test should pin down several things. The view gets no new calls. `IsMasterLogin()` is still true. `GetChannelCount()` is still 16. There are exactly 7000 debug lines, one per packet, and the last mentions "nobody asked for". The existing cases that check one request yields one dialog remain as they are.